Today a -WorkDirectory is refused only when its %NAME% variables expand to nothing as a whole. A value like "%E%/" with E set but empty turns into the root, or into some other folder than the one meant, and is not refused. The run should refuse any work directory that names a set-but-empty variable, whatever stands around it, and the refusal should name the variable. A variable that is not set should stay as written.

At present the option parsing refuses a path through ExpandsToNothing, which fires only when the whole expanded value is empty. The message is EmptyExpansionRefusal's "it expands to nothing." That misses the harmful case. "%E%/" with E empty expands to "/", and "%E%/some/path/" silently becomes an absolute path the user did not mean. So the check has to be per variable. I want an EmptyVariable(i) that returns the first %NAME% in a path entry whose variable is set but empty. Refusal() then builds the text with EmptyVariableRefusal(key, value, variable): "is refused: the variable E is empty." Unset variables keep their literal text, as before.

In the close-check test, the existing case with a bare "%TAMSEL_CLOSE_EMPTY%" becomes "%TAMSEL_CLOSE_EMPTY%/", and the expected wording changes to the new message. The case should still answer wxID_NO and write nothing. Other tests need to cover the new check. A variable next to fixed text should be refused, and so should one next to set variables and an odd variable name. The Gen Cxf command should be refused the same way a run is.